The body measurements table only refreshes its height, weight, gender and age when its view first loads. When the user leaves the app and comes back, for example after changing values in the health store, the table keeps showing stale data until it is recreated. It should refresh by itself each time the app returns to the front.

Right now BodyMeasurementsViewController calls update() once, at the end of viewDidLoad, after theming the four labels. Nothing calls it again, so the table cannot notice changes made while the app was in the background or another window was active. The Application now posts willEnterForegroundNotification through the default NotificationCenter when it enters the foreground, and didBecomeActiveNotification can be observed the same way. I'll observe both and call update() on the main queue. Going through the notification center keeps the controller decoupled from the application delegate. Wiring a call from the delegate into this controller would need a reference it shouldn't have.

The closures capture this, so lifetime is the main edge case. I'll store the unique_ptr<core::ObserverToken> values as members, so destroying the controller ends both observations. The comment I plan to add claims no delivery runs after the table is gone, and that depends on how the token's teardown behaves with deliveries already queued, which I still need to check. That needs an out-of-line destructor, which I'll declare and default in the source file, and a NotificationCenter include in the header. Both notifications may fire for a single return, so update() can run twice. That's fine, because it only redisplays values. Tests should post each notification and check that the labels refresh, and check that nothing runs once the controller has been destroyed.